When the scale comes from a drawing's ratio, the status line that describes the figure being measured shows a bare number, such as "面積 1.00", with no unit. It also says nothing when vertical distances are scaled differently from horizontal ones, as on a section drawing. The operator can then read an area in square metres as a plain length, or miss that a separate vertical scale is active.

The status line should name the length or area unit whenever the scale supplies one. Whenever the vertical factor is not 1, it should add a note of separate scales, whatever the current measurement mode.

Today the status line has two parts. ValueText builds "距離 ", "面積 " or "長さ " followed by FormatDecimals of the value and nothing after it. DescribeFigure switches on mesMode. In the none and calibration modes it returns a fixed text with the count (none leaves the count out at zero points), and in the other modes it returns the caption, the count and the value. ScaleSource only offers the reference length and tablet counts as text, so the description has no way to learn a unit or a vertical factor. The interface is probably gaining VerticalFactor, LengthUnit and AreaUnit, and frmTab will supply them from the drawing scale. This code should ask the scale for those and not work them out itself.

The unit goes in ValueText. It uses the length unit by default and switches to the area unit for an area. A space and the unit are appended only when the unit is non-empty, so scales typed in by hand keep their current text. The note on separate scales has to appear in every mode, including "計測していません". I therefore plan to move the existing switch into an inner DescribeState. DescribeFigure will then wrap it and append kGap plus "縦横別縮尺" when VerticalFactor() != 1.0. This is better than adding the note in each case branch, because a branch added later cannot forget it. The calibration branch also gets its own caption when facts.verticalCalibration is set. The error texts still come back from ValueText without a unit, and that is correct.

The test's Scale stub needs a vertical factor and a unit, and both must default to 1.0 and empty so the existing rows stay unchanged. AreaUnit can be derived as the unit plus "²". The rows I want cover these cases: an area in m², a traced length in m, an area with factor 0.5 that shows the halved value and the note, and kMesNone with factor 2 that shows "計測していません　縦横別縮尺". The last one confirms the note does not depend on the mode.